The command line's status command and the support bundle need to read the agent's published status and locate its documents. Today, reading status can change the agent's state. It can create or replace the status document and write registry keys or values. A diagnostic read should leave everything exactly as it found it. It should also report which sources actually answered, so missing and broken sources show up as such.

Among the ways to get status today are LoadStatusReg and ReadStatusReg. ReadStatusReg goes through ReadOrCreateAgentValue for ToolTag, so a missing value gets written as a side effect. The document load probably behaves the same way: it makes a fresh file, or sets an unreadable one aside as AgentStatus.xml.unreadable. That is fine for the agent's own use. It is wrong for a status command or a support bundle, which must report state rather than repair it. Adding a "don't write" flag to the existing readers would spread across their callers. I would rather add a separate peek. It takes a snapshot record with one flag per source (the document, AgentStatus, ToolTag) and leaves a field untouched when its source fails. The caller seeds the defaults.

The document half takes ConfigLockGuard and treats any exception as "not read". The registry half opens the key with KEY_READ only and reads with the same 256-byte buffer as RegistryKey::ReadInt, so values parse identically. These callers also copy or name files, so I will expose the document paths through a small enum, with Status as the fallback. The test should cover three cases: nothing present, everything present, and a broken document with one value. In each case it should check the flags, that the document bytes are unchanged, that no .unreadable file appears, and that no registry root or value is created.